Two readers of binary property lists each decode the bplist00 layout themselves: the trailer, the offset table, object markers and the longer counts. One is the fast reader of MBFile keyed archives in the manifest code; the other is the libplist pre-check. Any fix to bounds or count handling has to be made twice, and the two can drift apart. The list of MBFile fields is also written out twice, once for the fast path and once for the libplist fallback. I want a single decoder and a single field list, with every archive that parses today still parsing to the same values.

Today DirectArchive does all of its own binary decoding. It checks the "bplist00" magic and the 32-byte trailer, reads the offset and reference widths, the object count, the top index and the table offset. It then turns a table entry into a marker, a type and a count, including the extended count that follows as a 1, 2, 4 or 8 byte integer, and it bounds the count against the table offset. BinaryScan in the plist check file repeats almost the same logic, with readCount, readBigEndian and its own copies of m_offsetSize, m_refSize and m_tableOffset. Both copies exist to be strict about bounds, and that is exactly the code that should live in one place.

I will move the shared layout work into a small BinaryPlist class. It provides open(), the widths, objectCount(), top(), object(index, out), which fills in type, info, pos and count, and ref() and number() helpers. DirectArchive keeps a BinaryPlist instead of raw pointers, and BinaryScan does the same. DirectArchive::object then only adds this reader's own narrower rules on top. It accepts integers only up to info 3. It accepts UIDs of 1, 2, 4 or 8 bytes and values that fit in 32 bits, as libplist requires. It accepts ASCII only without NUL and above-127 bytes. It accepts data, arrays and dictionaries, and it rejects everything else, such as reals, dates and UTF-16. I keep these rules local because BinaryScan has to accept more, for example reals and integers of info 4, so the shared class should decode and bound objects, not judge them.

The edge cases I have to carry across carefully are the checks the old read() and object() did inline. These are the minimum size and magic, a zero object count, the table offset bounds, the object count against the room left for the table, an object position below 8 or at or past the table offset, and a count larger than the bytes left before the table. They should now be inside BinaryPlist::open() and object(), and I need to confirm each one is there. The UID case is the subtle one. The old code checked that the UID bytes fit before the table before it read the number. The new code calls m_plist.number right after object() succeeds, so object() has to have bounded UID payloads too. kMaxObjects and the width check for 1, 2, 4 or 8 stay in DirectArchive, as does reachableIsPlain with its depth and expansion limits.

The second duplication is the field list. read() holds parallel arrays of nine numeric keys and pointers plus three other keys, picked out by index arithmetic. fieldsThroughTree spells out all twelve calls again. One table of key, member pointer for a number or for bytes, and an isData flag serves both. The fast path matches a key with find_if and uses the entry's position as the bit for the twice-named check, and the fallback just loops over the same table. Target stays text; EncryptionKey and Digest stay data.

Other callers matter too. BinaryScan keeps a BinaryPlist::Object inside its own Object so that childRef can go through m_plist.ref. The rest of its readObject has to be moved over in the same way. Both files include the new header.

Tests should show that real device archives and encodeFile output give identical MbFileFields through both paths. They should also show that the things the fast path turns down still fall back to libplist, including truncated trailers, out-of-range offsets, oversized extended counts, a UID past the table or above 32 bits, non-ASCII keys and a field named twice. The plist check should keep its current accept and reject results on the same inputs.